The MFT record parser accepts attributes whose parts lie on each other: a name inside the header or the run list, a run list inside a compressed header, or a resident value lying on its header or name. Moving such an attribute rewrites the header sizes and the run list in place and would corrupt the name or value. Such records should be refused, with a reason given like other damaged records.

ParseOneAttribute already checks that the name and a resident value each lie inside the attribute. For non-resident attributes it also checks that the run list offset is at least the base header size and below the attribute's end. Nothing checks the parts against each other. I plan to treat the header, the name and the content as three byte ranges and require that no two share a byte. For a non-resident attribute the content is the run list through to the end of the attribute. An empty range overlaps nothing, so unnamed attributes still pass. The header length depends on the flags: a compressed or sparse attribute's header also holds the compressed size, so it runs to kPackedHeaderSize rather than kHeaderSize. That is why a run list sitting right after the short header has to fail once the compressed flag is set. The new check, reported as kPartsOverlap, goes after the existing "outside" checks, so the earlier cases keep reporting the faults they report now.

The NonResident test helper currently always puts the name at 64. It has to place compressed and sparse pieces after a 72-byte header and fill in the compressed size there. Otherwise any test fixture that builds such a piece would now trip the overlap check. The table of damaged records should cover each pairing that can collide. Those are a data name on its run list and on its header, a run list on a compressed header, a $FILE_NAME value on its header, and a resident name on its value. Each case should check both the fault and the attribute type, 0x80 or 0x30.